Reading one of the engine's own formats (layouts, skins, sprite banks, key maps) loads the whole file into memory whatever its size. A small zip entry can inflate to something enormous. Files over a fixed limit should be refused with a clear error naming the file, before any of it is read.

Today the CArchiveHandle constructor creates a CArchiveBin for the file, read or write, without looking at its size. A file's size is known before any byte is read, because a zip entry declares it, so I can check file->getSize() right at the top of the constructor. I do the check only when reading and only when the file is not null. The limit goes in the header as a public constant of 64 MiB. That keeps it in one place and lets a test refer to it. The error is a CKVOError that carries the path, the declared size and the limit. Refusing before CArchiveBin starts means neither the binary nor the text path ever touches the data. The header comment on the constructor should say that it throws.

The test needs a memory file that reports a size one byte over the limit while holding only a short header. If reading the size still pulled in the content, this test would not show that. It should check that construction throws and that the message contains "File too large to read:" followed by the file's path.